The layered box renderer keeps a third per-thread array of layer start offsets alongside its face and edge cursors. That array only duplicates positions the cursors already hold once every box has been written, so it costs an extra allocation per thread and more bookkeeping to follow. I'd like that bookkeeping gone while the output stays exactly the same. Each layer should still draw its faces as triangles and then its edges as lines in the outline colour, with the colour switch skipped for layers that have no edges.

Right now `drawInLayers` makes two passes over `boxes`. The first counts face and edge indices per layer into `nextFace` and `nextEdge`. It then turns those counts into cursors: a layer's faces start at the running offset and its edges start right after the faces. It also records that offset in `layerStart`, plus one sentinel entry at `layerCount`. The second pass writes each box through the cursors and advances them. The draw loop then reads `layerStart[layer]` to `nextFace[layer]` as triangles and `nextFace[layer]` to `layerStart[layer + 1]` as lines.

The copy isn't needed. When the write pass finishes, `nextEdge[layer]` sits at the end of that layer's edges, and that is exactly where the next layer begins, so it equals `layerStart[layer + 1]`. The only other value the loop needs is the layer's own start, which is the previous layer's `nextEdge`, or zero for the first layer. I'll carry that as a running local through the draw loop. I prefer this to keeping a sentinel array: it drops a thread_local vector and its resize, and the comment can explain the invariant directly. Faces end at `nextFace`, and edges end at `nextEdge`, where the next layer starts. The early `continue` becomes a guarded block, because the running start still has to advance when a layer has no edges.

Edge cases to keep in mind: with `layerCount` zero, neither loop runs and `indices` is resized to zero, as before. A layer with no boxes still issues a triangle draw of count zero, which is unchanged behaviour. A layer whose boxes leave out every edge has `nextEdge == nextFace`. It must skip the colour pointer swap and the line draw, and still move `start` forward. Nothing outside this function should need to change, since the signature and the contents of `indices` stay the same.

A test should pin down the exact sequence of draw calls across several layers. That means each layer's triangle count and offset, the line count and offset, and that `glColorPointer` switches to `gOutlineColours` and back only for layers with edges. It should include an empty layer in the middle and a layer with faces but no edges. That way an off-by-one in the running start would shift every later layer's offsets and show up.